The report window's sensitivity spinner rule (one percent per step, kept within -100..100, never landing on 0) exists only inside the handler that edits the workbench and emits a change event. That makes it hard to check or reuse. I want the stepping rule available on its own, as a pure value-in/value-out operation, and the spinner behaviour left unchanged.

Right now spinSensitivity takes a reference to wb.report.sensStep and changes it in place. Going up, it adds 2 when the value is -1 and 1 otherwise, but only while the value is below 100. Going down, it subtracts 2 when the value is 1 and 1 otherwise, but only while the value is above -100. Then it emits reportChanged. Because the arithmetic is tied to a Workbench and a signal, a test needs the whole workbench to check that 0 is skipped. I'll move the rule into a free function, spunSensStep(int percent, bool up), that returns the new value. The handler then just assigns the result and emits as it does now. I'm deliberately not turning this into a clamp followed by a zero check. The current branches already say exactly what happens, so I copy them as they are.

The new function also needs a declaration in the header, next to spinSensitivity. A test should pin down that -1 going up gives 1 and 1 going down gives -1. It should check that 100 going up and -100 going down stay where they are, and that ordinary values like 5 move by exactly one. Values that start out of range, such as 150 going up, come back unchanged. Going down from 150, though, the value still drops to 149, the same as the current code does.